Several sources no longer match the project's formatting rules. Long lines run past the column limit, and short statements are split across lines for no reason. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. The code should conform as it stands, with no change in behaviour.

In `UserListControl` two spots do not match the formatter. The `swap` condition in `sortOrder` is split after the first `||`, where the style wants the break after `=` with the whole expression on one continuation line. In `refreshRow`, the `NickName` if-statement runs past the column limit on a single line, so its `setString` call belongs on the next line. Other files have the same kinds of drift: trailing comments padded into aligned columns, short case labels spread over several lines, and one-line function bodies that the style expands into braces.

I plan to apply the formatter's output as is rather than hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. The operands, their order and the `std::swap` semantics stay exactly the same, so nothing about behaviour changes. No new test is needed. The existing list and widget tests should still pass unchanged, and a dry-run format check over the tree should come back clean.